Stopping the update worker calls JUCE's stopThread with a 5 s time-out. If the worker is still stuck in a system call when that runs out, for example a stalled read of the update file, JUCE kills the thread, and on Linux that aborts the program. A removal followed by a quit can also wait 5 s more than once. The worker should never be killed. Its stop should take at most 5 s in total, counted from the first stop. Callers should learn whether it really ended, so that nothing the worker uses is destroyed under it.

Today stopWorker stops writing the state, signals the thread, gives up the worker's requests, and then calls stopThread (workerStopTimeoutMs). That call kills a thread that outlives the time-out. Nothing tells the caller the stop failed, and each caller starts a fresh 5 s. I will make stopWorker return a bool. It also has to call notify() so a worker sleeping in a pause wakes at once. It then waits with waitForThreadToExit only until a deadline. That deadline, m_workerStopDeadlineMs, is set on the first stop from the high-resolution counter, so a removal followed by the quit's steps shares one 5 s budget. The remaining time is clamped at zero. I will also hide stopThread in the class so nobody calls the killing stop by accident.

Callers must act on the result. offerAbortReport sends nothing when the worker has not ended, because the worker still holds the buffers and the link. The destructor waits with no limit, since the link and the members must outlive the worker. MainWindow needs a way to ask for the stop before teardown; the quit path probably has to check it, which still needs a look. The tests should assert that stopWorker returns true and that a stop while waiting for the start sends nothing. A worker stalled past 5 s should get a false return and must not be killed.